The start-up benchmark drives the main window by calling its click handlers directly (Button8Click, Button11Click), writes into the editor's timing buffer and calls LoadShownTiming, and reads the overview window straight off the form. It also keeps private copies of a yes-saying dialogs class and a BCD helper that other tools duplicate too. This breaks whenever the form's internals are tidied. The benchmark should press the real "new file" and "定时核对" buttons as a user would, share the scripted-dialog and BCD helpers with the other tools and tests, and keep measuring and printing exactly what it does now.

Today the benchmark builds a TForm1 with a local YesDialogs class. It answers Ok when only Ok is offered and Yes otherwise, and it cancels every input box and file dialog. The benchmark then calls window.Button8Click() to start a new timing set. It overwrites window.editor().Timings.Buffer with fullTimingSet().Buffer and calls LoadShownTiming(). Inside the timed loop it calls Button11Click() and reaches the result through window.overview(). It also has its own bcd() for packing hours and minutes into the slot bytes. The screenshot tool carries its own dialogs class and its own bcd as well, so the same code is written in several places.

The problem is coupling. The benchmark depends on handler names and on the form exposing its editor, LoadShownTiming and overview(). Any of these may be made private or renamed as TForm1 is cleaned up. Calling the handlers also skips the signal path a real click takes, so the measurement is not quite the user's action. I want the benchmark to press the buttons by object name. There is already a shared list of control names for the new-file and overview buttons, and clicking through findChild<QAbstractButton*> goes through the same wiring a user triggers. The timed region then covers click() rather than the bare handler. The overhead is negligible against the millisecond figures printed.

Pressing buttons cannot load a full 99-slot table, because there is no UI path for that short of clicking every cell. For that I will use a probe object around the window. It can hand over a prepared TimingSet and expose the overview window, so test-only access sits in one place instead of on TForm1's public surface. I considered keeping the editor accessor and calling it directly, but that is the very coupling I am removing. For dialogs I will use the shared scripted implementation, whose default should be Yes to every question. I still need to check that its defaults match YesDialogs: Ok for Ok-only boxes, and cancel for file and input boxes. The new-file click must not suddenly open a save dialog that gets a path.

The local bcd goes in favour of the shared toBcd. I need to confirm it uses the same encoding, tens in the high nibble and units in the low. If it does, fullTimingSet produces identical bytes and the overview timings stay comparable with earlier numbers. The slot tables themselves do not change, only their layout, which is being reflowed by the formatter. The long printf format strings get split for the same reason. Adjacent literal concatenation keeps the printed text byte-for-byte the same.

There are a few edge cases. findChild returns null if a control name is missing, and the benchmark would then dereference it. So the names in the shared header have to be set on the real buttons. The overview loop must still close the window, flush deferred deletes and process events each run, so every iteration opens a fresh TForm2. The Dialogs header no longer declares QtDialogs, so anything that used it must now include its own header. The benchmark never did.

A test should pin down several things. The named new-file and overview buttons exist on TForm1 and behave like the old handlers. The probe's showTimings leaves the shown table exactly as the old buffer assignment plus LoadShownTiming did. toBcd matches the old packing for the values used here.